The gateway pays one system call per TCP segment in both directions. Each datagram from the server becomes its own write to the TUN device. Each packet read from the TUN device is at most one datagram's worth, and a longer one arrives cut and is refused. Under bulk transfers this caps throughput and burns CPU.

Where the kernel offers TUN and UDP offloads, the gateway should move many segments per call. If `--no-offload` is given or the offloads are unavailable, it should keep today's behaviour. Nothing may change on the wire: the server still sends and receives segments of the negotiated MSS. The gateway should also report which offloads are active and how many device writes and UDP messages it actually made.

Today `receiveDatagrams` calls `recvmmsg` into `kBatch` fixed slots of `kHeadroom + kDatagramCapacity` bytes, one datagram per slot. `deliverSegment` turns each datagram into an IPv4 packet in place with `datagramToPacket` and issues one `::write` to the TUN descriptor. In the other direction, `readTun` reads one packet per `::read`, capped at `kDatagramCapacity`, converts it with `packetToDatagram`, and optionally seals it into a `sealed_` slot. It then queues an iovec and hands up to `kBatch` messages to `sendmmsg` through `flushToServer`. The batching helps the UDP side a little, but every segment still costs its own TUN syscall and its own kernel UDP path. The device's stack also has to stay at MSS-sized packets, because anything bigger is cut by the read limit.

Simply enlarging the batches would not change the per-segment cost inside the kernel. The real lever is the offloads. The TUN device can be opened with a virtio-net header, so large TCP packets come in as one read and can go out as one write. The UDP socket can coalesce received datagrams and segment runs of equal-size datagrams on send. So `openTun` needs to report whether it got offload. When it did, a TUN writer gathers segments and writes them coalesced, with the 64 KiB buffer `tunBuffer_` replacing the per-slot read. The socket gets receive offload where the kernel allows it, and the receive buffers are built after `open` knows the answer. Coalesced mode uses fewer but larger slots, `kCoalescedBatch` of them sized for a coalesced buffer. Each received buffer is then walked by segment size to get the individual datagrams.

The two paths need to check a datagram or packet without rewriting it, because the writer and the packet splitter work from the original bytes. So I want `checkDatagram` and `inspectPacket` in the IPv4 code, with `datagramToPacket` and `packetToDatagram` rebuilt on top of them. The non-offload path then stays exactly as it was. Sending moves from fixed `outMessages_` slots to a byte-and-count-bounded batch `out_`. Its per-datagram callback `reportSent` keeps the `datagramsOut`/`sendErrors` accounting and the "log only on a new errno" rule.

There are several edge cases to handle:
- The control buffers must be reset before every `recvmmsg`, since the kernel shrinks `msg_controllen`.
- The writer's gathered segments point into the receive buffers, so it must flush before the next batch reuses them.
- A read shorter than the virtio header is refused.
- Before each TUN read I make room in the send batch for the worst a 64 KiB packet can produce, `kRoomPerTunPacket` bytes and `kDatagramsPerTunPacket` datagrams. That way a packet that has been read is always fully handled; if the flush cannot make room, reading pauses.
- Sealed envelopes larger than `kDatagramCapacity` are still dropped, because the server would receive them cut.
- A failed `reserve` returns false so the splitter stops for the rest of that packet.
- `datagramsIn` now counts per inner datagram. Truncated or empty receives still count once.

Alongside this, `segmentsToTun` is counted before the write and taken back on failure. Two new counters track device writes and UDP messages, and the print buffer grows to fit them. A startup line reports which offloads are active, and the TUN write error reporting is factored out so both paths share it.

Tests should pin down three things. First, splitting coalesced receive buffers by segment size, including a short final segment. Second, that a large TUN packet with a GSO header becomes the same MSS-sized datagrams the device would have sent unsegmented, with headers the server accepts. Third, that with offload off the datagrams on the wire and the TUN output are byte-identical to today's.